Parsing large JSON messages spends more time in allocation and re-scanning than it should. Every array and object grows its own vector element by element. A string that contains any non-ASCII byte is validated as UTF-8 a second time, over the whole decoded text, after its closing quote. The byte-scanning code is also duplicated between the parser and the writer. I want parsing to be noticeably cheaper on big and deeply nested input, with exactly the same results: the same accepted grammar, number text kept as typed, the same surrogate handling and rejection of invalid UTF-8, and the same depth limit.

Right now each parse step takes a `JsonValue& out` and returns a bool. `parse_array` and `parse_object` each keep a local `Array` or `Object` and `emplace_back` into it, so a container with many elements goes through a chain of regrowths. Each nesting level has its own vector. `parse_string` copies plain runs with a local eight-byte word trick in `needs_attention`. It sets `saw_raw_high_byte` when a run has a byte of 0x80 or above, and if so it calls `is_valid_utf8(out)` on the entire decoded string at the closing quote. A long string with one early accented character is therefore read twice in full. The writer has its own copy of the same word constants.

I will make each step return its value by value and record failure in a `failed_` flag on the cursor. Every caller checks the flag and returns at once, so no partial value escapes. Returning by value lets the factories build the value in place. Those factories become inline definitions in the value header, placed after `JsonMember` is complete, and gain separate overloads for the empty array and empty object. I could keep the out-parameter style and only change the containers, but then every container would still be built elsewhere and move-assigned into its slot.

For containers I will use two scratch stacks on the cursor, one for items and one for members, shared by all nesting levels. A container records the stack size as its base. It pushes its children onto the stack. At the end it moves the range from the base to the top into a vector of exactly that size and erases the range. That gives one allocation per container. The stack reserves a small starting capacity on first use. The object case needs care. A nested value can grow `member_stack_` and invalidate any reference, so the old approach of holding a `JsonMember&` across the value parse no longer works. I will parse the key into the new back slot, which is fine because `parse_string` never touches the stacks. I then find the slot again by index before storing the value. On failure the stacks are left dirty, which is harmless because the cursor is discarded.

For strings I will switch to the scan routine shared with the writer. It returns the position of the next quote, backslash or control byte and ORs the run's bytes into an accumulator. Each run with a high bit set is checked as UTF-8 on its own before it is appended. This matches checking the finished text. Runs end only at ASCII bytes. Every escape appends a complete character, `\u` escapes through `append_code_point`, and lone or broken surrogates become U+FFFD. So no well-formed sequence can cross a run boundary, and a truncated sequence at the end of a run is invalid in either case. Bad input is now also rejected as soon as its run ends.

The rest stays the same in behaviour. The number grammar and `is_decimal_float` move to namespace scope unchanged. The surrogate tests get small helpers. `append_code_point` appends a small byte array rather than pushing bytes one at a time. The depth check against `kMaxJsonDepth`, the rejection of raw control bytes including tab, and the rejection of trailing content all keep their current behaviour. The string case constructs an empty string value and decodes straight into its `text()`, so I still need to check that a mutable accessor exists.

Tests should pin down several things. Keys must stay paired with their values when a nested object with many members sits between sibling members. Element order must hold in large and nested arrays, and duplicate keys must stay in stored order. Empty containers must round-trip. Invalid UTF-8 must be rejected, including a lead byte directly before an escape. Surrogate pairs must join, lone surrogates must become U+FFFD, and a high surrogate followed by a non-low escape must have that escape read again on its own. A failure deep inside nesting, or one past the depth limit, must return no value.